The help window writes its contents page to a temp folder whose name anyone can work out ahead of time, because it is built only from the process id. Another local user can create that folder first and put his own contents page in it, and then the help window shows his page instead of ours. Closing the window also deletes a file in that folder even when the folder is not ours. The contents page should live only in a folder that belongs to this window alone, with a name nobody can predict and access for the owner only. Closing the window should remove that folder and leave every other folder untouched.

Today HelpFormWindow sets ContentsFile in Form_Load to the temp path plus "/shelfrove-help-<pid>/ContHelp.htm". ShowContBut_Click removes that file, calls mkpath on its folder, and writes the page with WriteFileSafely. closeEvent removes the file and calls rmdir on the folder. mkpath is happy with a folder that already exists, whoever made it. So if someone else made the folder first, we write into it or fail to, and the view may load whatever sits there. On close we also delete a file from a folder we never created.

Picking a less obvious name, or checking who owns an existing folder, would only make the same path-building more complicated. Qt already has a ready fix in QTemporaryDir: it makes a folder with a random name under the temp path, gives only the owner access, and deletes the folder with all its contents when asked. I'll make it a member named contentsFolder. In Form_Load, ContentsFile is set from contentsFolder.filePath("ContHelp.htm") only when isValid() is true. When the folder could not be made, ContentsFile stays empty and ShowContBut_Click returns early. That means the contents pane does nothing, and it never falls back to a shared location. The remove-then-mkpath steps before writing are no longer needed, because the folder is ours and the write just replaces our own file. closeEvent becomes contentsFolder.remove(). The QCoreApplication and QFile includes in the window source can go.

The test needs to pin down the scenario itself. First it creates the old pid-named folder and puts a page there whose element id 1 reads "planted". Then it opens the contents and checks that the page shows "First", not the planted text. It also checks that the window's own folder is different from the planted one, sits directly in the temp path, and has no permission bits beyond owner and user. After close, it checks that our folder is gone and the planted page is still there.